Report lists keep fixed column widths, so long cell texts get cut off. The text that is hidden cannot be read anywhere. Columns should be wide enough for their contents where that is possible. Any text that still shows shortened should be readable in full on hover.

Right now `fill` makes a plain `QTableWidgetItem` for every cell that both the table and the `StringGrid` have columns for. It then clears the selection and selects `rows.selectedRow`. Column widths are whatever they were before, so a long cell gets elided and its full text is lost to the user. The grid-based tables are getting a shared column-fitting helper, and the report list should use the same one, `ColumnFit::fit`, instead of measuring text here itself. I call it once, after the cells are filled and before `selectRow`, so the widths come from the new rows.

Fitting can't always help, because a very long text in a narrow window will still be cut. So each item also gets its own text as its tooltip. A test should check that every filled cell's tooltip equals its text, and that after filling, a column holding longer text is no narrower than before. It should also check that the selected row still ends up selected.